The trade module's stock and sales reports cannot be opened from the client today. The menu entries for the storage report, item report, per-item stock on hand, purchase/sales report, sold-items report and item index reach the window registry by class name and find nothing there. Users therefore have no way to view stock value, turnover or profit from the trade area. These report windows should open like the other trade windows do.

At present registerTradeWindows fills the registry with factories keyed by the form's class name, such as TSearchItemForm1, TSerialForm1 and TSerialRptForm1. Each factory is a lambda that takes the parent QWidget and returns a new instance. None of the report forms are registered. Six names are missing: TStorageRptForm1, TItemRptForm1, TDItemMojudiForm1, TBuySelRptForm1, TSelItemRptForm1 and TItemIndexForm1. A lookup by any of those names probably fails quietly or gets reported as an unknown window. The forms themselves live under client/trade/reports. I need to include their headers and add one r.add line per form, in the same style as the existing entries. I'll put them in their own commented group at the end of the function so the reports stay apart from the party and stock windows.

A second registry could hold only these reports, but the existing registration already groups trade windows together, so a separate one would just add wiring. The forms need SQL for the item list, stock valuation, trade charts and profit. A separate registerStockReportStatements hook is being declared for that next to registerAccountReportStatements. I still need to check that it gets called at startup and that each form's header matches its path. A test should confirm that each of the six names resolves to a factory and that the factory builds a widget with the given parent. It should also confirm that the names already registered still resolve.